Every benchmark program repeats the same start-up: offscreen desk, application, locating and opening the bench clinic. Each also has its own copy of the last-invoice-date query and the /proc memory reader. I want these in one place so the benchmarks cannot drift apart.

Two benchmark mains currently repeat the same steps. Each builds the offscreen desk and a QApplication, returns 2 when BenchHome is empty, opens the clinic, computes its own dates, and then calls RunBenchmarks. They have already drifted. One reads "select max(inv_date) from invoices" through DateFromDb, and another uses toDate(). One program has a generic StatusMb, and another has a PeakMemoryMb that hard-codes "VmHWM:" with mid(6). I'll declare three things in the shared bench header. RunOnBenchClinic takes a prepare callback and an optional afterwards callback. LastInvoiceDate takes no arguments, and ProcessMemoryMb(field) takes the field name, so one reader serves both VmRSS and VmHWM. The header needs QDate.

I'm using callbacks rather than a setup function that returns to main. That way the QApplication and desk stay alive in one frame until RunBenchmarks finishes. Edge cases stay as they are: exit code 2 without a bench home, and 0 MB when /proc/self/status won't open. The values are kB divided by 1024. The invoice-save benchmark's cleanup becomes the afterwards callback. A check should confirm that each program still prints the same figures and still fails with 2 when no home is set.